The firmware catalogue can only be trusted under one built-in minisign key. That makes it impossible to roll to a new signing key: lists signed with the new key are refused until every install has the new key, and dropping the old one strands those still on it. The build should accept several built-in keys at once. A list signed by any of them is taken, and the timestamp floor must never drop when the signing key changes.

Today `CatalogueFetch` treats `m_trust.key` as an optional single key. `fetchList` refuses at once when the key is meant to be built in but is missing. It fetches the signature only when a key is present and otherwise decides on the bare list. `decide` takes the record lock, reads the newest accepted timestamp for the catalogue by `m_trust.key->keyId`, and later accepts the new timestamp under that same key ID. Once the trust carries a list of keys, every one of these tests becomes "is the list empty". The record calls take the whole list rather than one ID. The no-key refusal for a built-in key keeps the same message and `refusedByTrust` flag.

I pass all the keys to `AcceptedTimestamps` and not just the one that verified the signature. The older records kept by key exist only as a floor for catalogues with no record of their own. Taking the newest across every trusted key means that moving a catalogue from the old key to the new one cannot hand it a lower floor. It also means I need not first learn which key matched before locking and reading. The signature judging has to take the list too, and report the key ID that held. The parser has to refuse two different keys that share one ID, since a signature could not tell them apart. Tests should pin down several cases: a list signed by the second of two keys is accepted; an unusable built-in key text still refuses the fetch; and a by-key record under either key sets the floor, with the higher one winning.